The pedal and Vader-mode crossfade tests in the AmpChainFrame suite build their rigs with the default processing path. Once the amp chain runs oversampled, those tests stop checking what they mean to check. Each pedal's fade, and the Vader mode switch, should be verified sample by sample at the host rate. That way the crossfade timing and the skip-when-off behaviour stay pinned down exactly.

Right now EachPedalCrossfadesOver23msAndIsSkippedWhenOff and VaderModeCrossfadesOver30msAndAFlipBackSettlesAtOnce build each Rig from just the rate, block size and parameters. The rigs then take whatever path is the default. These tests read the crossfade weights sample by sample. They compare a toggled rig against mixes of the fully-on and fully-off rigs, so they assume the fade shows up at the output exactly aligned. When oversampled, a pedal's fade reaches the output through the later pedals' and the bypass's twins. Those twins delay it by fractions of a sample, so the sample-exact comparison no longer holds. The oversampled path's latency also now depends on the rate, since AmpChain::oversampledLatency takes it, and the render tool test has to pass c.rate.

I plan to pass the Rig an empty options argument and a host-rate flag set to false, through a named constexpr, in every rig of both tests. Loosening tolerances to absorb the fractional delay would hide real timing errors. The twins' alignment belongs in the oversampler's own test, and I'll say so in a comment. Every rig in a comparison must use the same path, including flipped and flippedBack. Otherwise the mixes wouldn't line up. This probably relies on the Rig constructor taking these extra arguments, which still needs a look.